Today the decoder's budgets are fixed. The size budget comes from the input length, and the reference-expansion budget is a constant. The package's loads has no way to decode with tighter limits on decoded cells and reference copies. Callers should be able to cap both, and loads_binary should keep the format's own limits.

Right now Decoder's constructor takes only the buffer and its length. It sets size_budget to n * SIZE_BUDGET_PER_BYTE + SIZE_BUDGET_BASE, and expand_budget defaults to EXPAND_BUDGET. Every caller therefore gets the same limits. A wexo.loads with max_cells and max_copies has nowhere to pass its numbers. I'll make the constructor take both starting budgets explicitly and drop the in-class default. Each entry point then chooses its own: loads_binary passes the format's values, which I'll expose from run.h as format_budgets, and loads passes the lower of the caller's limit and the format's.

Keeping the computation inside Decoder behind a flag would hide which budget applies. Passing the numbers keeps the decoder unaware of policy. run() also has to move into a shared run.cpp so both modules can use it.

For the fuzz test, a limited decode must equal the unlimited one, or else fail with "decoded size too large" or "reference expansion too large". The test should also cover a negative limit, which falls back to the defaults, and small limits.